Several test suites each carry their own small helper that registers an audio file with the test server through AddAnalysis, checks for a 200 status and hands back the path. The copies have drifted: only some report the failing path. Tests should share one way of opening a file, and every failure should name the file.

Today the Blob, MarkFileCalls, SpectralAnalyses, Recording, Waveform and TrackFiles fixtures each call server.call("AddAnalysis", ...) themselves, EXPECT_EQ the status against 200 and return the path. Recording builds the argument as a braced list and not json::array, and only MarkFileCalls streams the path into the failure message. The behaviour belongs to the server fixture, since it is just a call to the server. I will give ServerFixture an open(path) method that does the call, expects 200 with the path attached to the message, and returns the path so it can wrap writePcm16 and similar helpers inline. I am keeping EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value and the existing helpers use EXPECT.

The fixture source needs to include gtest for EXPECT_EQ, and the header needs the new declaration. Suites whose local helper does more than register a file, such as writing or synthesising audio first, can keep that helper and end with return server.open(path). Waveform and TrackFiles drop their own open and call server.open directly. TrackFiles also loses its local fzeroSetting, which probably now comes from a shared analysis_settings support header; I still need to check that it has the same ShiftMSec of 10. The existing tests already cover this path, so no new test is needed. An AddAnalysis failure should still be reported as a non-fatal failure that names the file.